The program's own interface is in Chinese, but the texts that come from Qt itself stay in English whatever the locale. Message box buttons read "&Yes", "&No" and "Cancel", and the file dialog, the edit menus and the browser view's context menu are English too, so every dialog mixes the two languages. Qt's Chinese catalogs for its base widgets and for the web engine should be used when they are installed, and the English texts should stay when they are not. Tests need a way to load the catalogs from a given folder and to switch back.

Today the application object chooses the Quick backend, creates the QApplication, then sets up DPI, quit events, the message pump and timers. Nothing installs a QTranslator, so every string Qt draws itself comes out in its source English. That includes the standard buttons in MessageBoxW, the file dialog and the web view's context menu. The program's own texts are Chinese, so these dialogs look half translated. Qt does not pick its translations from the locale on its own; the application has to install them. That is the whole cause.

I want a function that loads the catalogs from a folder, LoadQtTranslations(folder), with Create calling it on Qt's translations folder from QLibraryInfo::TranslationsPath. I'll loop over the two catalogs, qtbase and qtwebengine. The language is fixed to zh_CN on purpose and not taken from QLocale, because the program speaks Chinese whatever the system locale is. I won't use QTranslator::load's locale search either: it falls back to shorter names and other files, and I want the exact file or nothing. So I check with QFileInfo::exists first and then load by file name and directory. A missing file is skipped quietly, so a system without the translations package stays in English.

Calling the function again must replace the earlier translations, not stack them. So I keep the translators in a module-level vector and remove and clear them at the start of each load. If there is no application instance, or the folder is empty, nothing loads and the result is 0. The return value is the count actually installed, which a test can check. Destroy also removes the translators before the QApplication is reset, so none is left registered after the application object is gone. The header needs both declarations. Test input also needs a way to read a message box's button texts as they show, which is probably done in the test-input code.

Tests should pin down three things. With an empty folder the buttons read "&Yes|&No|Cancel". With a test-data folder holding one catalog the count is 1, the buttons contain "取消" and no "Yes". Loading the empty folder again brings back English, which shows the translations do not stack. A separate test checks that start-up loads from Qt's folder, and skips when qtbase_zh_CN.qm is missing there. TearDown reloads from Qt's folder so the tests after these see the start-up state.